The app has no print setup screen yet, and the settings store cannot keep the user's printer choice. The printer, paper, bin, orientation, collate, duplex and copies should be remembered between sessions, so forms print the same way each time without the user setting the printer up again.

The settings store today reads and writes recent files, the backup path and the per-form alignment offsets. It has nothing for printer choices, so a print setup dialog has nowhere to keep them. I am adding a plain struct with the seven stored values under the "Printer" group, plus a read and a write. Values pass through as stored, and the print setup interprets them, so the store stays free of any printing types. The read returns an optional because "never configured" has to be told apart from "configured with zeros". It checks childGroups() for the group. Inside it, a missing or non-numeric integer reads as 0 and a missing string as empty. The write always sets all seven values. I am also adding HasOffsets(), which probably lets the setup know whether any alignment has been saved yet.

The main window needs a PrintSetup menu case that opens the dialog with FSettings. Tests should pin down three things: a round-trip through write and read, nullopt on a fresh store, and a garbage Copies value reading as 0 while the strings are kept. They should also check that HasOffsets turns true once an offset is written.